The tab strip's right-click menu runs some commands itself and passes others on, so the same command can behave differently depending on where it starts. "Close all tabs" from the strip calls the model directly, while the frame's version also opens the start page. "Add to favorites" is always greyed out, whether or not anything could handle it. If the clicked tab closes while the menu is open, the command still acts on a stale position. Every menu command should go to the frame's command routing, with the clicked tab. Items should be enabled as the frame decides.

Today XTabBar::RunMenuCommand works out the position of the right-clicked tab from menu_tab_id_ and then switches on the id. For close, close-others and close-all it calls the TabModel directly. For lock, favorites and home page it emits CommandRequested(id, position). Anything else is treated as an entry in the list of open tabs and activates id - 1. TabHost::OnStripCommand then has its own switch for the commands that reach it. That switch repeats closing, toggles the lock in config_, and toggles home pages, and passes the rest upward. So command logic lives in two places, and the two copies have already drifted apart. The host's close-all opens the start page when the strip ends up empty. The strip's own close-all only calls model_->CloseAll(), and OnTabClosed skips the start page while IsClosingAll() is true, so that path probably leaves an empty strip.

The fix I want is for the strip to run none of its menu's commands. It should emit CommandRequested(id, position) for every real command and leave the work to the frame's router, which already handles these ids for keyboard and menu-bar use. I'll give TabMenuBuilder a static Commands() list of the six context-menu ids. RunMenuCommand can then tell a command from a tab-list entry by checking that list, without a hard-coded switch. Tab-list entries still activate a tab locally, because they are navigation inside the strip and not a frame command. The new-tab emits that now pass -1 should pass kActiveTab, so the meaning is named and not a magic number.

I could keep OnStripCommand in TabHost as a half-router. That would only keep the duplication and the config writes (WriteConfigInt, WriteHomePages) in a class that shouldn't own them. So I'll remove OnStripCommand and ToggleHomePage, and drop the includes of ConfigStore.h and Commands.h from that file. TabHost still has to expose the behaviour the router needs. A public CloseAll() closes everything and then calls OpenStartPageWhenEmpty(), and OnTabClosed reuses that helper when it is not closing all. The router still needs a check to make sure it reaches these host methods and picks up CommandRequested from the bar.

Enabled state should come from the same place. I'll add SetCommandTest(std::function<bool(int)>) on XTabBar, defaulting to everything enabled, and pass it into ContextMenu. After the items are built, ContextMenu will set each non-separator action's enabled state from the test. Favorites then becomes enabled once a handler exists, instead of being switched off forever.

Edge case: the right-clicked tab can close while the menu is open. PositionOf(menu_tab_id_) then no longer finds it. Emitting anyway could make the router close whatever tab is now active, or close the wrong tab. I'll drop the command when the position can't be resolved.

In the tests, the fixture should install a command test that disables only kCmdAddToFavorites, the way the router answers when no favorites handler is there. The parameterised case then shrinks. Titles always stay the same, the active title is checked, and a bool says whether one CommandRequested carrying (id, clicked) arrives. Close, close-others, close-all, lock and home page must all be requested. Favorites must not be, since its action is disabled. The tab-list entry must not emit, and must activate 乙. A separate test should open the menu on tab 0, close that tab through the model, trigger close, and expect no signal, so that no other tab gets closed in its place.